When a voice's settings dialog library, found below its InstallDir, fails the trust check, nothing says so. The user simply gets no settings dialog and no reason. A refusal should be reported with the library's path and the reason. A program that is about to ask a voice token for its settings dialog should also be able to learn beforehand, from the token's id alone, whether the library would be refused and why. A library that simply is not installed should stay silent, as it is today.

The work that turns a token id into the voice and product key names lives inside the engine's tokenKeyNames. It splits the id at its last blank. The product part starts after the last backslash only when that backslash comes before the blank; otherwise it starts at 0. Each part is capped at 259 characters and converted with ansiFromWide. The engine also builds the product key inline as "Software\\Tavro\\" plus the product part. A program that holds only a token id string, with no engine or token object, cannot reach either piece. So I am moving both into this file as free functions, voiceKeyNames over a u16string_view and productKeyPath, with identical behaviour. tokenKeyNames then calls voiceKeyNames, and this file needs the text_conversions header for ansiFromWide.

The second need is the raw InstallDir. To report a refused library I have to name its path, but machineInstallDir returns empty on refusal, and readStringA does the same for any code path. Meanwhile three functions (machineInstallDir, codePathRefusal, readStringA) each build a RegistryKey on voiceKey.path() and voiceKey.access() with false, then read into a local buffer. I want one unchecked reader, machineCodePath, that returns an optional string: none when the value is missing, the text otherwise. The other three then apply their own checks to its result.

I could instead have machineInstallDir hand back the path alongside the TrustFailure. That only serves InstallDir, though, and leaves the duplicated reads in place. The optional also keeps "missing" distinct from "present but refused". That distinction matters, because a missing library must stay silent while a refused one is reported.

The behaviour that has to hold steady is this. machineInstallDir still sets "InstallDir is not set" when the value is absent and still runs codePathTrusted with kInstallDir. readStringA still reads non-code-path names from voiceKey, and code paths only from the machine hive after the trust check. codePathRefusal now returns early when the kind is kNone, before touching the registry. That gives the same empty result as before without the read. It still returns empty for a missing value or an accepted path, and the failure message otherwise. Code paths keep coming from the machine hive whatever the per-user registry mode; I am putting a comment on that in the helper.

Outside this file, the engine swaps its inline split and path building for the new functions. The dialogs library loader should go through a checked open that reports refusals, instead of reading InstallDir via readStringW and loading through trusted_library_load. The header gains the declarations and the optional and string_view includes. The library file name probably belongs next to the new open and refusal functions so both can share it.

Tests should pin voiceKeyNames down:
- an id with a backslash path and a final blank splits into the expected product and voice parts;
- an id with no blank returns false;
- a backslash after the blank makes the product part start at 0;
- over-long parts are cut to 259 characters.

For the settings side, machineCodePath should read the machine value even in per-user mode and return none when the value is missing. codePathRefusal should be empty for a non-code-path name, empty for a missing value, and give the reason for a refused path. A refused dialogs library should produce the report with its path, while a missing one should produce nothing.